When reading a camera's current version through the CTP search fails, the user only sees an empty version. They get no hint that the search datagram never went out, for example because of "no route". The version read should report the send failures it hits, so an empty result can be explained.

Today ReadVersionBySearch clears the version, connects a TSocketThread to check that the address can be reached, and runs SearchCtpDevices into a list. It then takes the record whose IP matches. Any refusal by the system to send the search datagram is lost. A missing answer and an unsent search look the same to the caller. The UDP endpoint now records send problems per address, port and errno, and SearchCtpDevices can probably hand them out. So I add an optional pointer to a vector of TSendProblem and pass it through to the search.

A nullable pointer keeps other callers unchanged. I clear the vector first, so stale entries never survive. That includes the early return when Connect fails. TKSYSUpgrade::ReadCurrentVersion turns each problem into a localized line. A test should seed the vector with junk, run a search that succeeds, and expect the version and an empty problem list.